The frame-file naming helpers call their name parameter "device", but what they actually receive is a camera name. Elsewhere the tool now talks about cameras. The parameter names should say "camera" so readers of the helpers are not misled. The file names produced must stay exactly the same.

SafeFileStem copies its argument, and for each character it checks whether it is a letter, a digit, '-', '.' or '_'; the handling of other characters is probably a replacement. FramePath pads the index with zeros to at least 4 digits, or to the width of count minus one if that is wider. It then joins dir with the safe stem, an underscore, the number and ".png". Both take a parameter called "device". The callers pass a camera identifier, and the surrounding code now speaks of cameras, with things like a camera listing. So "device" is the wrong word for it.

The fix is a pure rename of the parameter in SafeFileStem and FramePath. The logic, the padding, the character set and the output stay the same. I should check the header declaration and rename it there too, so the two match. No behaviour changes. The existing tests for path formatting, such as the padding width and the replacement of unsafe characters, should keep passing without any edits.